The local that holds the decoded WAV's audio description in queueWav is called `spec`, and so is the matching field in the sound tests. The name doesn't say what it carries. I want a clearer name used the same way in the audio code and its tests, with no change in behaviour.

Right now queueWav wraps the WAV bytes in an SDL_RWops and calls SDL_LoadWAV_RW to fill an SDL_AudioSpec named `spec`. It then passes spec.format, spec.channels and spec.freq to SDL_BuildAudioCVT, with the output's deviceFormat, deviceChannels and deviceFrequency as the target. The variable holds the source sample format, channel count and rate. `format` says that more plainly and reads naturally next to the device-side fields. The catch is that SDL_AudioSpec also has a member named `format`, so the code ends up with `format.format`. I accept that small awkwardness because the name matches the target side.

This is a rename only. The load call, the conversion arguments and the early returns on failure stay the same. The test helper's LoadedWav struct uses the same field name, so I rename it there too, along with its SDL_LoadWAV_RW call and the expectations for 22050 Hz, AUDIO_S16LSB and mono. No new test is needed. The existing sound tests should pass unchanged, since they pin down the same properties under the new name.